The file-upload path in Transfer::startNetwork hands out raw owning pointers. It builds a QFile and a QHttpMultiPart with new, deletes the file by hand when opening fails, and only attaches each to a Qt parent after several more steps. That ownership is fragile: a future early return or a throw between creating an object and giving it a parent would leak it. I want each object to have one clear owner from the moment it exists until Qt takes it over. Upload behaviour must not change.

For the PostFile case, startNetwork allocates the QFile with new. If open fails, it reads errorString, deletes the file, and queues a fail() call. If open succeeds, it allocates a QHttpMultiPart with new and sets up the name part. It points the content part's body device at the file and only then reparents the file to the multipart. After the button part, it posts the multipart and reparents it to the reply. Between each allocation and the setParent that finally owns it, the object is a bare pointer. Today nothing in between returns early, but any edit that adds a return or throws would leak it. The manual delete on the open-failure path is the kind of cleanup that gets forgotten.

I'll hold both objects in std::unique_ptr from creation. On the failure path the unique_ptr frees the file, so the explicit delete goes away. The reason string is captured before the return, so it still outlives the file. Calls that only borrow the object, setBodyDevice and manager.post, get .get(). The handover to Qt happens in one expression, release()->setParent(...), so ownership moves from the smart pointer to the Qt parent with no gap. The order still matters: the file must be released after setBodyDevice has taken the raw pointer. The multipart must be released only once post has returned a reply to parent it to. A test should check that an unreadable file still produces a queued "cannot read file: " failure, and that a normal upload sends the same three form parts as before.